Nothing currently checks that the player opens both kinds of test files people actually have: tests produced by the current tool, such as the demo built with the tree, and tests saved long ago by the old Windows editor in format version 7. Version 7 stores its settings differently, with separate switch bytes instead of an options word, no window fields and a longer password. If reading that layout breaks, old tests stop opening or open with the wrong settings, and nobody notices. I want both kinds covered so they keep loading cleanly with the right settings and questions.

The existing tests build `TfrmMain` from arguments and call `FormCreate`, then inspect `TestInfo`, `Questions` and `AskedCount`. Every file they load comes from the current writer. That means the branch of the loader that reads older header layouts is never exercised. The built demo under `QE_BINARY_DIR "/examples/demo.qe2"` is also never opened by a test, so a broken example would go unnoticed too.

For the demo I keep the checks loose, since its exact content can change. It must exist, `FormCreate` must succeed with no message boxes recorded in `m_messages`, and `TestLoaded` must be set. `TestName` must be "demo", and `AskedCount + TestInfo.IQCount` must equal the number of loaded questions. I also ask for at least 12 asked questions so that a silently truncated load fails the test. The build probably already defines `QE_BINARY_DIR` and produces the demo, but I need to confirm that before relying on it.

For version 7 there is no old file in the tree, and I do not want to add a binary fixture. So I write one byte by byte. It starts with the magic and a version byte of 7. Then come three switch bytes in place of Options, with a 16-bit RandomCount between the first two, followed by TimeLimit, ReservedWord and eight zero bytes. After that come 32-bit QuestionCount and IQCount, and the password as a length byte plus `ScramblePassword` output. The body is the questions written with `WriteQuestion` through `TBZCompressionStream`, so I need to include its header. Building the body with the real writer keeps the test about the header layout rather than question encoding. `MakeQuestions(3, {0})` probably gives four items, one of them an information item, which matches QuestionCount 4 and IQCount 1.

The edge cases are the points where version 7 differs from newer formats. The third switch holds the value 2, which in version 7 means random variants, so it must map to `RandomVOrder`. The first two switches map to `CanViewErrors` and `EnableBackNavigation`. Version 7 has no window fields, so `Zoom` must fall back to 100 rather than picking up stray bytes. The password is 20 characters long and takes 40 stored bytes. That is longer than a one-byte-per-character assumption would read, so getting the length wrong would shift everything after it and garble the compressed body.

The test then pins several things. `Version` must read back as 7, `Options` must be exactly the three-flag combination, and the password must be restored intact. `AskedCount` must be 3. With RandomCount 0, `Texts(w.Questions)` must equal `Texts(stored)`, which confirms that no selection or shuffling happens and that every question decoded in order. Both loads must also leave `m_messages` empty, so any warning dialog during loading fails the test.